Owner-drawn controls in the drummer panel draw with no clip to their own area and can leave changes on the device context, unlike the options dialog, which clips each item and restores the DC afterwards. Panel items should be drawn the same way.

Today `DrummerPanel::onDrawItem` finds the `SelfDrawnItem` itself. For `ODT_BUTTON` and `ODT_STATIC` it reads `GWLP_USERDATA` from the control. For other types it uses `itemData`. It then builds a `GraphicsContext` on `item.hDC` and calls `draw` with `rcItem`. Nothing clips the drawing to `rcItem`, and nothing saves or restores the DC. An item that paints past its rectangle, or leaves clip or object state behind, can therefore spoil its neighbours. `OptionsDlgBase::drawItem` already handles this. It wraps the draw in `SaveDC`/`RestoreDC` and intersects the clip with the item rect in logical coordinates, because the DC may carry its own origin. I don't want to copy that block into the panel.

Instead I'll move the clipped draw into a shared `drawSelfDrawnItem(object, item)` that both places call. I'll also move the panel's lookup into `selfDrawnItemOf(item)`. The options dialog still does its own lookup, so whether it can use that helper too still needs a look. The rules stay as they are: a null object draws nothing, and the panel still returns TRUE. A test should check two things. An item that draws beyond `rcItem` must leave pixels outside the rect untouched. The DC's clip and state must match what they were before the call.